The LED fixture editor and the channel name editor give no sign that the work in them has not been saved. A user can change a fixture's name, channel count, colours, types or partners, then close the window or open another file, and the edits are lost without a word. The editors should show in the window title when there are unsaved changes and ask before throwing them away. A change that only puts a value back to what it already was should not count. Loading, resetting, and a save's own normalising should not count either.

The fixture model today writes straight into the record in setColour, setType, setPair and setChannelCount. It emits dataChanged for the views but tells the form nothing about whether the user changed the fixture. applySaved also writes into the record, but only to take over the normalised result of a save, and resetChannels is used by load. So the form cannot tell "the user edited something" apart from "the model was refreshed". It has no modified flag and no way to warn before discarding.

I'll give the model an edited() signal and emit it only from the user-facing setters. Each of setColour, setType and setPair keeps a copy of the channel record, or of the pair byte in setPair, before writing. It emits only if the value differs afterward. Picking the same colour again, or the same type again, then doesn't mark the fixture dirty. setType can clear PairChannel as a side effect, and comparing the whole LedChannelRec catches that. setChannelCount emits unconditionally at its end. That is probably fine, since the form only calls it when the count combo changes, but it is worth a look. applySaved and resetChannels stay silent, so a save or load never sets the flag. The form clears the flag itself after load and after a successful save. SaveLedFixture has to return bool so that maybeDiscard can report whether the save went through or was cancelled.

Opening a file needs a clean whole-record takeover. So I'll add replaceFixture, which resets the model and copies the fixture in. It clamps the count to 1..LedMaxChannels. Every hidden position is rebuilt as a default row that keeps only the colour code the file stores, with the matching name. A colour outside 1..LedColourCount leaves the row unnamed. It uses beginResetModel/endResetModel and emits no edited(). The channel name model gets the same treatment with before/after comparisons in storeName, initDefaults and restoreFixedCodes.

Both window titles gain "[*]" so setWindowModified shows the asterisk. The existing tests that compare titles must expect the new strings. Tests should check several things: edited() fires on a real colour, type or pair change and not on an identical one; a type change that drops a partner counts; applySaved, resetChannels and replaceFixture never emit; replaceFixture clamps the count and rebuilds the hidden rows from colour alone; and maybeDiscard covers Save, Discard and Cancel, including a cancelled save dialog.